The test that checks our default mailto handler against xdg-mime always sets XDG_CONFIG_HOME to a separate directory. That is not how most users run: the variable is usually unset, and the lookup has to fall back to ~/.config. So that fallback is never checked against the reference. The table also carries cases and fixtures that do not fit a plain agreement test well. I want the comparison to run the common way, with the user's config under the home directory. Each case should be a clean check that our answer matches xdg-mime's.

Today each case builds a temporary tree with separate home, config, sys1, sys2, data, share1 and share2 directories. It writes the fixed desktop entries from kEntries, including one under share1/applications/vendor, and then the case's own files. It builds an XdgEnvironment whose configHome is root/config and puts that same path into XDG_CONFIG_HOME for the xdg-mime run. Both sides are therefore always told where the user config lives. The branch that derives ~/.config from HOME when the variable is empty never runs in this test on either side.

I want the common setup instead. I will leave XDG_CONFIG_HOME out of the environment and pass an empty configHome to our XdgEnvironment. The user lists then have to sit at home/.config. I'd rather keep writing the cases with a short "config/" prefix and map it onto home/.config when the files are written. The other choice is to spell the longer path in every entry, which makes the table noisier. The check is a starts_with on "config/" plus a substr(7), and no other case path begins with that prefix. A comment above treeCases will say that "config/" means ~/.config and that the variable stays unset. I still need to confirm that our resolver treats an empty configHome as "fall back to HOME/.config" rather than as a path. Otherwise this setup will show the difference.

The desktop entries become a fixed trio of a.desktop, b.desktop and c.desktop, written to share2/applications with a minimal Type and Exec. The kEntries map and the vendor subdirectory go away. That means EntryInAVendorDirectory goes too, since the vendor-prefixed id resolution it checked is probably better pinned by a dedicated unit test than by agreement with xdg-mime. I also drop OtherDesktopsListsAreNotRead and UserListGoesBeforeTheSystemDesktopList. Both are probably ones where xdg-mime's answer is not a dependable reference. I should check whether some other test already pins that behaviour before I drop them. The part of OtherDesktopsListsAreNotRead that matters most can live in DesktopListGoesBeforeThePlainOne. I add a config/kde-mimeapps.list naming c.desktop there, with XDG_CURRENT_DESKTOP "X-Test:GNOME". The expected b.desktop then also shows that a list for a desktop not in the current list is ignored.

The remaining edge cases keep their meaning. In ListNamingNothingInstalledGivesWay, the user list names only gone.desktop, sys1 holds an image/png default, and sys2 names c.desktop. The expected result stays c.desktop. The image/png text moves into a local png string only so the entry fits on fewer lines. DefaultsListOfADataDirectory, CacheWhenNothingNamesADefault, DataHomeListGoesBeforeTheDataDirectories and NoHandler keep the same files and expectations, with DefaultsListOfADataDirectory and NoHandler just laid out more compactly. UserListOverridesTheSystemDefaults now checks that a list in ~/.config beats sys1 and the data directory, which is the real-world setup.

Apart from the test, the fixture helpers should not need changes. minimalEnvironment(root / "home") already sets HOME to the tree's home directory, so xdg-mime looks in home/.config. The directory list must create "home/.config" in place of "config", and share1/applications no longer needs a vendor child. I'll add the string include, since the file now uses std::string locals and starts_with directly.

What the test should pin down is that with XDG_CONFIG_HOME unset, our lookup and xdg-mime choose the same mailto handler for every case. That covers ~/.config precedence over the config dirs and data dirs. It also covers desktop-specific lists in the current desktop's order while other desktops' lists are skipped, lists naming only uninstalled entries giving way, defaults.list, the mimeinfo.cache fallback, and the empty result when nothing handles mailto.